Today the quiz host runs everything in the single stage window on the projector. The bank editor, settings, device test and the launcher all appear there in front of the audience. The operator needs a separate console window on their own screen, with the stage showing a backdrop meanwhile. With two screens this should happen by itself. With one screen it should be possible by asking for it with --console or a system setting, for rehearsals. The program should also set screen scaling unless the user has set Qt's own.

At present HostProgram::start sets the stage screen on the ShowWindow, places it, shows it and pushes the launcher. So every screen, preparation screens included, lands on the projector. The header only holds the stage window, with no notion of a second window or of who decides where things go. I mean to keep the placement decision out of ShowWindow and HostProgram. It goes to a separate ScreenArrangement object, which gets the stage window, a ConsoleWindow and a backdrop widget, and is told the stage setting, whether a console was asked for, and whether it should set scale factors. The header gets forward declarations, unique_ptr members for both, and accessors for tests and the key-script target ("console:" items must resolve only while the console is visible). It also gets setConsoleForced, a static consoleFromArguments that checks for "--console", and setScalesScreens. main turns scaling off when QT_SCREEN_SCALE_FACTORS or QT_SCALE_FACTOR is set.

Destruction order matters. The console borrows screens from the stack, so it must go before the stage window and hand them back. Declaring it after m_window does that, and the destructor also resets the arrangement and then the console explicitly after stopping the network. The stage's message boxes should move to the console while it is visible, so I update the dialogs on each arranged signal. Tests should pin that --console is recognised, that key-script items for a missing window stop the script, and that window prefixes parse.